When several GPS files are loaded, nothing records, for each file, which of its fixes fall inside the current view window, so the window's extremes cannot be tied to each file's track. I want each file's first and last fix within the window kept, together with whether a start was found.

This header holds the GPS globals as inline variables. Right now they include the fix count and references into gps_fixes() for accumulated time, distance and time difference. Nothing keeps a result per file. The multi-file extremes sync that will be declared alongside sync_total_gps, sync_multi_gps_to_extremes, has to leave its answer somewhere that other code can read. So I am adding an inline vector of GpsFileWindow, one entry per loaded file, and including gps/sync.h, where that type probably lives.

I am keeping it as a global beside the others and not putting it inside the fixes structure. It is derived state tied to the view window, not to the fixes themselves. That means a fresh load has to reset it: take_fixes clears it. A file with no fix inside the window still gets an entry, marked as having no start, so the count matches the number of files. A test should confirm that the vector is empty after loading new fixes, and that it has one correct entry per file after syncing to the extremes.